The fuzz targets for the plug-in's exports can only run against the code linked into the fuzzer binary. Each target is its own libFuzzer entry point and calls the exports directly, so there is no way to take the saved corpus inputs and run them against a built plug-in file to check that the shipped binary behaves the same. I want every target, including the memory-areas one, to drive whichever plug-in it is given, either the linked code or a loaded plug-in file. Each target should keep the same checks and read the same input layout in both cases.

Today the memory-areas target is an extern "C" LLVMFuzzerTestOneInput that builds an Input from the raw bytes. It then calls UpdateLinkerSections, GetNoOfMemoryAreas, GetAddressRanges and GetSections as the linked symbols. It reads back either the updated option string or the original, depending on whether the update succeeded. It fails when the update succeeded, every area written is plain and the area count differs from the number of areas written, and it probes the range and section queries with the asked number, with 1, and with the count. Because those calls are bound at link time, a replay tool that loads a plug-in file has no means to reuse this logic.

Rather than duplicate each target inside a replay program, I'm splitting each one into a Drive function that takes the Input and a Plugin. It calls every export through the plugin's Exports table, bound here as x. The shared header now defines the table from the list of the 33 exports, along with LinkedPlugin and the registration macro. The file then ends with VIVO_FUZZ_TARGET("memory_areas", Drive), where the string names the corpus folder. Drive moves inside the anonymous namespace so that every target can use the same name without clashing. The checks themselves stay as they are. Only the callee changes from a direct symbol to an entry in the table.

This target calls nothing internal, so it needs no VIVO_FUZZ_INTERNAL wrapper. The options target does, because its CheckModel uses library internals that a loaded file does not expose. The remaining targets, such as the upgrade one, get the same conversion. A test should pin down two things. First, a fuzz build still runs each target unchanged. Second, the replay, driven over fuzz/corpus/memory_areas, hits the same Fail messages against a loaded file as it does against the linked exports. I still need to check how the registration macro wires up the libFuzzer entry point.